Some files must only ever be created, never overwritten. Today the file helpers can write bytes or text atomically, but that write replaces whatever is already at the path. I want a way to create a file that appears whole or not at all, never replaces an existing entry of any kind, and reports whether it was created, already there, or failed.

The class already has writeBytesAtomically and writeTextAtomically, which probably write to a temporary file and then move it over the target. That rename replaces whatever sits at the path, so a caller that needs "create only if absent" today has to check existence first and then write, and another process can slip in between. I keep the temporary-file approach so a partial file is never visible, but the final step has to claim the path only if it is empty, probably with a link-style operation that fails when the name exists rather than a plain rename. A bool is not enough here: callers must tell "someone else was first" (Taken) apart from a real failure, so I return a three-way enum, with the reason for failure going into `error`.

Missing parent folders get created, like the other writers do. An existing symlink, even a dangling one, or a directory at the path counts as Taken and stays untouched. The temporary file must be removed on every path, success or not, and its naming should fit removeStaleTemporaries. Tests should pin down Created on an empty path with exact contents, Taken with the old contents and link intact, Failed with an error message, and no leftover temporaries.